When a portrait can't be printed, it falls back to a PDF written into whatever folder the program happened to start from. Users can't find that file. It should be written where they expect saved output: the folder chosen for what the program saves, or else their documents folder. The message should also help them get to the file.

Today deliverPortrait builds the PDF target with QDir::current().absoluteFilePath(pdfFileName). That means the working directory at launch. It might be the install folder or a terminal's folder, and nothing the user recognises. After writing, it shows a plain Msg::show information box with the path. The export dialog has the same problem, since it offers QDir::currentPath on a server, so I want one shared notion of an output folder. I'll use output::ensureFolder(). When it fails, I fall back to output::folder() so a PDF is still attempted. Printing shouldn't be blocked just because the folder couldn't be created; the write itself will then fail or succeed as before.

The confirmation should go through tellSaved with the file path, so the message can offer to open the file rather than just naming it. The printer-failure wording stays as it is. A test should check that a failed print writes the PDF inside the output folder and not the working directory. It should also check that the SavedPdf outcome reports that path.